Readings vanish once the window closes: the app keeps no record of past readings. People want a journal of their readings they can go back to, on by default but able to be turned off, with that choice remembered across runs.

Right now Application builds its WindowFlow from only the services and the random source, so nothing a reading produces outlives the session. WindowFlow can now take an optional JournalKeeper, so Application has to own one, built from a new journalPath in Services, and hand it to the flow. When the keeper has no journal, for example when the path is empty, the flow gets null: readings are shown but not kept, and there is no Journal window. m_journal must be declared before m_flow so it exists when the flow takes its address. main needs to pass the default journal path.

The "Keep a journal" choice lives in the settings store under "keepJournal". It is on unless the stored value is exactly "0", so an absent or unreadable value keeps the journal. That is better than reading only "1" as on, because the feature should default to on. When keepingChanged fires, I write "1" or "0" and flush straight away. A parameterised test should pin down the never-set, off, on and unreadable cases, check that toggling writes the opposite value, and check that at least one flush happens.